When Kelvane cannot connect to its database at startup, answering "try another" wipes the stored connection string before any new database is chosen. A cancelled choice leaves the profile empty, and the next start may then treat it as a first start. A database locked by another session makes startup hang rather than say what is blocking it. The stored database should survive until a replacement actually opens. Startup should give up quickly on locks and name who holds them, then apply normal limits afterwards.

Today, when the user agrees to try another database, the app calls SaveConnectionString with an empty string and then UseProfileString. That erases the stored choice before a new one exists. If the prompt is cancelled, nothing is left. The first-start check keys on an empty DefDatabaseName, so the wipe probably also makes a failed database look like a first start. I want a ChooseAnother state instead. While it is set, LoadConnectionString returns empty so Connect prompts. StoredConnectionString still reads the real value, so the chooser can start from the database that failed. SaveConnectionString with a non-empty string, UseConnectionString and UseProfileString each clear the state. Connect's lastTried must come from the stored string when choosing another.

For locks, I don't want a fixed startup timeout inside Open. I want per-connection CWaitLimits that are applied on every open and on the live connection when changed. On the server this uses set_config for lock_timeout and statement_timeout. A SQLite file has no statement limit, so it gets a busy timeout: lockMs when positive, otherwise kFileBusyTimeoutMs. The app sets short limits during Start and restores the defaults with a scope guard. DescribeLockHolders should return who holds the locks, or "" when it sees none. ConnectSilently opens or counts a use without prompting, and leaves LastOpenError for a caller that reports the failure itself.

Edge cases: ChooseAnother under an explicit UseConnectionString must not clear m_connectionString. Negative limits are clamped to 0. Tests should pin down that a cancelled choice keeps the stored string and that choosing clears the flag. They should also check that limits are reapplied after reopening, and that ConnectSilently with nothing chosen reports "No database is chosen."